The dataset code decides in three places, each written out by hand, whether a detail's controls are told now or later. They are told later when this dataset's controls are disabled. The three places are marking details stale, re-syncing each detail, and closing the master. I want that rule kept in one place so the three paths cannot drift apart, with no change in behaviour.

Right now MarkDetailsStale, the detail-resync loop and MarkDetailsStaleClosed each compute "tell" as disableCount == 0. Each then sets detailsPending when it is false, so the details are told once when controls are enabled again. The logic is the same but the code is repeated, and the pending flag is set in a different spot each time: after the call, inside an if/else beside Notify(nChanged), or after the loop as an else of TellDetails. A fourth caller could easily forget the flag. I'll add one small query on Impl that answers whether details are told now and, when they are not, records detailsPending itself. Each caller then just uses the returned bool. This is better than giving MarkStaleBelow the job, because in the resync and close paths MarkStaleBelow runs on the detail's Impl, while the flag belongs to this master.

In the resync loop, Notify(nChanged) must still fire only when telling and the detail has links. In the close path, the flag is now set before the loop rather than after it. That is probably harmless, but I should check that nothing in the loop or in MarkStaleBelow reads this dataset's detailsPending. The flag is still set even when every detail is inactive, as it was before. A test should cover all three paths. With controls disabled, each one should leave pending set and tell nothing until the controls are enabled. With controls enabled, each should tell at once, and the resync path should notify only linked details.